The archive reader prints every failure it finds straight to stderr: a damaged index, an unreadable long-name table, member data that runs past the end, an archive whose size another program changed. Callers therefore can't gather these failures, attribute them to the archive they concern, or route them elsewhere, for instance into structured output or a per-run reporter, without the text also going to the terminal. The reader should hand each failure to whoever is driving it, defaulting to stderr so present behaviour stays as it is. Its entry points should also report success and failure in a clearer form than bare ints.

Today the reader's helpers call report_error directly, and that writes to stderr. This applies to the index readers, to the long-name and damaged-name paths, and to the member-data-past-end check. The ArchiveState a caller sets up has no say in where those messages go. The entry points archive_start, archive_open, archive_read_index and archive_switch_nested return int. archive_switch_nested uses 0 for success. archive_read_header returns 1, 0 or -1 even though a HeaderRead type already exists for read_member_header. A caller that wants the messages tied to the file, or kept out of stderr, has no hook.

I'll add a FailureSink pointer to ArchiveState and default it to stderr_failures(), so an untouched caller prints the same text. Every report_error inside the reader becomes fail(*state->failures, state->file_name, 0, ...) with the same format string, or with the member's display name in place of state->file_name for the member-data-past-end check, so the wording doesn't change. Holding the sink on the state suits the reader, because every helper already takes the state. report_archive_changed has no state to hand, so it takes the sink as an explicit argument. While changing these signatures I'll switch the success returns to bool and have archive_read_header return HeaderRead, so that whole, nothing and short_or_failed replace the magic ints.

Every caller has to change with this. archive_switch_nested flips from "0 means success" to "true means success", so a caller that is left alone would invert its check. Each call site of these functions and of report_archive_changed needs a look. The member-editing code probably moves to the run's reporter too, which is why it takes a HeaderPlace. A test should install a capturing sink, feed the reader a truncated index, an empty symbol table and a bad long name, and check that each message reaches the sink carrying the archive's name with nothing written to stderr. It should also check that a state left on the default still prints to stderr as before.